Wide pens in metafiles come out at the wrong thickness and in the wrong place. Drawing programs often write a window such as 1001 × 1001 on a 100 × 100 picture, and then a pen of 10·w units is a hair under w pixels. Today that pen truncates to w − 1 pixels, and the corners of the stroke outline snap to whole pixels. So level lines lose a row and slanted lines come out uneven. The wanted result is that a w-pixel pen covers w rows or columns of a level line, starting w/2 before the line. A 45-degree line should cover the pixels within w/2 of it.

PolygonData turns a polygon into region spans, but it only accepts integer POINTs. It keeps each non-horizontal edge with its two raw endpoints and the integer rows [top, bottom). For every sampled row it works out which end is upper, then interpolates x from that end. The rule is that pixel (x, y) is in when the point (x, y) is inside, or on a top or left edge. The stroker in the metafile player builds the pieces of a wide line with lround on every corner. After that rounding the band is no longer w wide at an arbitrary slope. PenPixels also truncates the mapped width, so 9.99 becomes 9. Both errors show up as thin or lopsided strokes.

The fix I want is to let corners sit between pixels, keeping the same sampling rule. I will make PolygonData a template over the point type. For each edge it will store doubles for the upper and lower ends and a direction. The row range becomes ceil(upper y) to ceil(lower y), with the lower end excluded. With integer coordinates this gives exactly the old rows. Edges with top >= bottom cross no sampled row, and I will drop them so they never join the active list. Horizontal edges are still skipped as before. Storing the ends already ordered also removes the per-row swap. It keeps the property that an edge walked both ways crosses a row at one x, which the bridges in Joined rely on.

I could instead rasterize at a finer grid, or add a separate float scanline filler. Reusing PolygonData keeps one set of fill-mode and span logic, so I prefer that. A PointF overload of PolygonRegionData is declared next to the POINT one. FillPolygonF exposes it through the DC's origin, brush, fill mode and rop2. It has to reject coordinates beyond ±2^30 or not finite before they reach the ceil and LONG casts, and it should return FALSE for fewer than three points.

On the player side, Joined becomes a template, and AddPiece and WideLine work in PointF. The corner lambda then just builds a PointF instead of rounding. PenPixels should round to nearest with lround, still clamped to 256, so a width a hair under a whole number keeps that number.

Tests should pin several cases. One is a polygon with half-pixel corners filling exactly rows 1–3, with slanted sides. FillPolygonF should return FALSE for a far coordinate and for NaN. For the 1001-unit window, pens of 1, 2, 3, 4, 8 and 12 pixels should give exact boxes for horizontal and vertical lines. They should also give the expected span on row 50 of a diagonal line. Existing integer polygon tests must stay unchanged.